The strategy table and the simulation tally run ②集計 for every draw and pair. That writes both basic lists into their grids, even when a narrowing only needs the counts and whether the winning box is in the list. Building the lists also scans every row of the box table for each digit pair. On long ranges this makes both tallies slow. They should give the same results, faster.

Right now `Command2_Click` builds each basic list by scanning rows 1..tableCount of the box table for every digit pair. It writes column 1, the running numbers and the findings into GrdSS/GrdWW. `WWSSatari` then reads GrdSS or GrdWW to find the winning box, sets hit and key, and colours and scrolls the grid. The strategy worker calls this inside its loop over draws and pairs, so grid writes and repeated scans dominate. I'll split out a row-only version of ②集計 that returns the box table rows of each list in order and sets basicCountS/W, hitS/W and winKeyS/W exactly as ②集計 does. I'll also pull the search out of `WWSSatari` into a function that takes a candidate lookup, so one search serves both the grid path and the row-only path. Only the grid path keeps the colouring and scrolling.

For speed, `BoxDigits` gets a per-pair index of the rows holding both digits. It is built once per table revision, next to `held`, and used in place of the inner scan. When a == b it gives the rows holding that digit, which matches the old doubles rule. Callers will then write the lists lazily, only when a narrowing can't be counted. A test should pin down that the rows, counts, hit and key equal what the grid path yields, including repeats dropped, "A" draws and an empty winning number.